Boulders cast no shadows. Their render path only holds a note that simple shadows will come from a shadow pass that does not exist yet. Boulders should cast a shadow: a simple one in the normal case, and the managed shadow when the entity asks for it. Without a shadow, they look as if they float.

Right now xEntBoulder_Render culls with xModelSphereCullPlusShadow, draws the model, and stops there. The boulder code will start sending shadows in two ways. Flagged entities (flags & 0x10) go to xShadowManager_Add. The rest get a simple shadow, skipped for the boulder the player is currently riding unless flag 0x08 is set. The shadow manager lives in core and cannot reach game-side logic. It needs a way to ask for each entity's centre, radius and opacity, and zEntGetShadowParams in the game layer already computes those.

So in startHooks, next to the other core-to-game hooks, I register a params hook that forwards to zEntGetShadowParams. It maps kind 0 to xEntShadow::RADIUS_CACHE and any other kind to RADIUS_RASTER. Using a hook keeps core free of game includes, the same way xEntSetGameHooks and xCollideSetGameHooks already work. A test should check that a 0x10-flagged boulder gets its params through this hook with the right radius kind. It should also check that this path does not crash when the hook is unset.